Reading a completed date or time box is implemented separately for visits and for appointment bookings, with slightly different rules. Every form should read "dd.mm.yyyy" and "hh:mm" box text the same way, so a date accepted in one place is accepted everywhere.

Today visit posting owns dateFromBox and timeFromBox, which read the day, month and year parts through a local wholeNumber that accepts any QChar::isDigit character. Booking has its own bookingDay and bookingTime returning std::optional. The visit save also inlines its "Girişleriniz eksik" check in TgorusmeF::kaydetButClick. I am moving the part-by-part reading into the entry rules as boxDate and boxTime, next to TarihTamamla and SaatTamamla, which produce that text. Each part must be non-empty and plain ASCII 0–9. A blank from an uncompleted box or a sign gives an invalid QDate or QTime, and so does a day that does not exist, such as 31.02.2030.

Callers and tests switch over. This test file includes the entry rules header and compares the due date through boxDate. The booking test now expects an invalid QDate where it used to get nullopt. The timeReadings cases should still reject "1 :30", "25:00" and a blank "  :  ".